When the JPEG save cannot create its temporary working folder, the error message is wrong. It calls the problem a write error and quotes the error text of a file that was never opened. It can also lose the real system cause, because that cause is read too late. Users should see the true reason, such as a missing folder or a disk error, or a plain "unknown error" when there is no known cause. The two small helpers for naming files and reading the ratio are internal details and should no longer be part of the command's public interface.

Today `Reason(int, const QFileDevice&)` maps an errno through a switch of known cases to French phrases, for example ENOENT and EIO ("erreur d'entrée-sortie sur le disque"). If no case matches, it looks at the file. It returns "le disque est plein" for `QFileDevice::ResourceError`, and otherwise "erreur d'écriture (%1)" filled with `file.errorString()`. That fits the write path, where a real file has failed. In `writeJpeg`, though, the `QTemporaryDir` failure builds an empty `QFile probe` only to satisfy the signature. Any errno the switch does not know therefore becomes "erreur d'écriture (…)" with the string of an untouched device. That is misleading: nothing was written, and the device knows nothing about the failure.

There is a second problem. `errno` is read inside the argument list, after `probe` is constructed and while the message is being assembled. The code resets `errno = 0` before creating the directory, which shows the value is meant to be trusted, but constructing objects and building strings in between may overwrite it. I want to copy `errno` into a local as the very first thing after `work.isValid()` returns false.

To fix the message, I'm splitting `Reason`. The core takes the errno and a fallback string. It returns the known phrase when the switch matches and the fallback otherwise. The existing `QFileDevice` overload stays for the write paths and passes either "le disque est plein" or the "erreur d'écriture" text as its fallback. The order stays the same as now: a known errno still wins over the device's state, so those callers should see identical wording. The temporary-folder path calls the core directly with "erreur inconnue". I considered keeping the probe and tweaking its error state, but faking a device to carry a message is exactly the indirection that causes the confusion. A string fallback says what is meant. One small cost: the write-path overload now builds the `errorString()` text even when the switch ends up matching. That is harmless.

Edge cases: if `QTemporaryDir` fails without setting errno, the saved value stays 0 and falls to "erreur inconnue" rather than a bogus write error. An errno outside the switch gives the same result. The phrases for known causes are unchanged.

Separately, `WithExtension` and `RatioFromText` are public static members of `SaveCommand`, yet they are only implementation helpers. I'm moving them unchanged into the file's anonymous namespace and removing their declarations and comments from the header. Anything still calling `SaveCommand::WithExtension` or `SaveCommand::RatioFromText` from outside, especially tests, needs a look and will have to go through the command's behaviour instead. While in the header, I'm correcting the `FileType::ratio` comment from "JPEG quality" to "JPEG ratio", since the value is the compression ratio the user is asked for. The test file is also being tidied, and its includes should be checked for leftovers.

A test should pin down the temporary-folder failure. If the root folder cannot host the working directory, the shown message should start with "impossible de créer un dossier temporaire dans" and end with the system's own phrase. It must not contain "erreur d'écriture". Existing tests for a full disk and for write failures should keep passing with the same text. Naming and ratio behaviour stay covered through saving, for example "my.code.bmp" saved as JPEG becoming "my.jpg", and out-of-range ratios giving 100.